The movie stream has a mode in which written words stay in its cached windows and never reach the file, so that a trial walk can read its own fixes back and leave the file untouched. The mode is fragile. A walk only stays faithful while every window holding such words stays in memory, and when one is dropped the stream just raises a flag that can never be cleared. The record of dropped windows also gives false alarms on large files. I want the stream reduced to plain reads and writes against its file, with that mode gone entirely.

Today `MovieStream` holds four windows of `kWindowSize` bytes each. When `keepWritesInMemory()` is on, `writeWord` skips the device and only copies the word into whichever windows hold that offset. `afterWrite` returns how many bytes the windows took, and a short count sets `keptWritesLost_`. When `windowFor` reuses the least recently used window, it marks a slot in a `kDroppedSlots`-sized bitset if the window held kept writes. It sets the lost flag when a window is loaded whose start maps to a marked slot. The slot is a modulus of the window index, so unrelated windows collide on big files. Worse, any walk that touches more than four windows' worth of fixed regions can fail for good. This is bookkeeping trying to emulate an overlay file inside a read cache.

I would rather the caller supply the overlay. The derivation can be handed devices instead of ready-made streams, presumably so it can put a writable layer over a copy when it needs to see its own fixes. I still need to check how `compare` and `verify` build their streams. With that in place the stream needs none of the mode. I remove `keepWrites_`, `keptWritesLost_`, the bitset, the per-window `holdsKeptWrites` and the `<bitset>` include. `afterWrite` goes back to returning nothing, and `writeWord` always sets `wroteAny_` and writes through. The eviction comment can then state plainly that every write is already in the file.

Every caller of `keepWritesInMemory` and `keptWritesHeld` has to go; those are probably only in the derivation code. The derivation tests now build `MemoryDevice`s and pass them to `compare` and `verify`. They check walk results against the model walk rather than assuming `Done`, and they run `verify` only when no problems were found and every copy walked. They should pin down that verification of fixes behaves the same however far apart the fixed words lie in the file.